On the desktop, the sale screen's options menu does nothing: it cannot open the menu, edit the sale's commission percentages, or pick a rejected invoice to reload. Order import and rejected-invoice reload are unusable from the desktop sale, even though the sale screen is meant to act on these options.

The sale dialogs interface is gaining three virtual hooks: the options menu, the commissions form and the rejected-invoice lookup. By default they return 0, meaning the host offers nothing. The desktop's QtJanelasVenda only overrides the payment dialogs, the supervisor's authorisation and the consumer registration, so on the desktop the presenter's opcao path gets nothing from these three. I'll override all three in the desktop header and open each presenter modally over sobre(), as the existing dialogs do. OPCOES_NOTA builds the menu presenter with *this so that it can reach COMISSOES itself.

The reload is the awkward one. The items window for the chosen sale has to fill ItensEntrega. I'll inject that window into the consulta through set_janela_itens rather than have the consulta know about Qt. Its quantity edit opens ALTERA_QTDE_ITEM over the same parent. I'll also update the header comment. A test should check that a cancelled menu leaves opcao at 0, and that the scripted host's behaviour matches.